The main window does too much of the HTTP client's bookkeeping itself. It keeps its own copy of the request settings and a pointer to the download client. It reads and writes the proxy host and port straight on the HTTP object. It repeats the same "apply to the client, set the referer" steps in settings loading, the proxy dialog and run start. It also builds the hidden-paths consent question itself. Each new option has to be wired into all of these places. The window should only hand this work off, with one place owning how options reach the client.

Today the window holds `m_request`, `m_http` and `m_client`, and four handlers each know part of how options reach the client. `ApplySettings` sets `InputFileMode`, calls `ApplySettingsToClient`, copies `s.request` and sets the referer flag on the client. `CurrentSettings` reads `Proxy` and `ProxyPort` back off `m_http` and copies `m_request` out. `Option1Click` opens `TForm6` over the live proxy fields and `m_request`, then repeats the apply-and-referer steps on accept. `GoButtonClick` checks `RequestSettingsProblem(m_request)`, builds a `ClientConfig` from the HTTP object and the client's referer flag, passes `m_request.parallel`, and sets retries. The mapping is spread across these handlers, so a new request key needs edits in all of them, and a missed one drifts silently.

I want one owner for this: a small options object built from the `RunSession` and held by the window. It should offer apply-from-settings, read-into-settings, a problem check, an edit step and run preparation. Then the header can drop `m_request`, `m_client` and the `HttpDownloadClient` forward declaration. `m_http` and `m_run` stay as shortcuts, so the comment now says two, not three. I could instead have given `RunSession` the request settings. But the session is about running, while these options are settings state that also feeds storing and the dialog. A separate object keeps the session focused.

The proxy dialog is UI, and I don't want the options object to know about `TForm6`. So the edit step takes a callback that gets the proxy, port and request by reference and returns whether the user accepted. The window still builds the dialog inside that callback. On a cancel the object must leave everything as it was. Whether it hands out copies or the live values, a rejected dialog must not leave half-applied state. Run preparation has to keep the existing rule that the window's proxy comes from its dialog and the environment's proxy is not consulted. `Apply` must keep setting `InputFileMode`.

Member order matters. The options object holds a reference into the session, so I declare `m_options` after `m_session`. That way it is destroyed first. I create it in `WireDownloadRun` right after the session exists, before anything can call `ApplySettings`.

The hidden-paths consent also leaves the window. `ListCommands` already owns `PrepareFolders` and holds the ask callback, so `AgreeToHiddenPaths` moves there unchanged in wording and in the five-name limit. If no paths are refused it still returns false without asking. With no ask callback it now returns false as well. List Up's append probably belongs with `ListCommands` too, since it already drops undo and selects rows. While I'm in the header, I'll also cut comments that restate helpers' behaviour down to "See …" pointers, so they can't fall out of step.

Tests should check that applying settings and reading them back round-trips the proxy host, port and request keys. The problem check must match `RequestSettingsProblem` on the held request. A cancelled edit must change nothing, and an accepted one must update both stored values and the client, including the referer flag. Run preparation should carry the parallel count and retries. For the consent question, an empty refused-path list should return false without calling ask, and more than five paths should add the "and N more" line.